Several of the monthly follow-up generator test files each define their own expected-log-entry struct and their own routine to check a generated file. That routine confirms the file exists, compares its lines with the expected ones, and checks the log entries field by field. The copies have drifted: some take expected lines as QString, others as plain C strings. Fixing or extending the comparison means editing every copy. I want all of these tests to express expected lines and log entries the same simple way and to share one comparison, with the same strictness as today.

In this file, `confere` takes a `Caso` and wraps everything in a `SCOPED_TRACE` naming the file and month. It calls `test::geraArquivo` and asserts that the output exists, using the generator's message as the failure text. It joins the produced lines with newlines and compares them to the expected lines joined the same way, then asserts that the log has the expected size. Finally it checks each entry's `TIPOARQUIVO`, `DESCRICAO` and `REGISTRO` against a local `Erro` struct. The EXT tests carry an almost identical `Erro` and `confere`, differing only in the entity argument and in holding lines as `const char*` converted with `QString::fromUtf8`. Here `Caso::linhas` is a `std::vector<QString>`.

The shared test support gains `test::confereArquivo`, which takes the generator output, the expected lines and the expected log, and `test::EntradaEsperada`, with the same three fields `Erro` had. I'll drop the local `Erro` and have `Caso` hold `std::vector<const char*>` for lines and `std::vector<test::EntradaEsperada>` for the log. `confere` keeps only its `SCOPED_TRACE` and delegates the rest. I'm keeping this small wrapper instead of inlining the trace into each loop, as the EXT file does. There are two loops here, and the wrapper keeps the trace text in one place. Because brace initialisation of the log entries keeps the field order campo, problema, linha, the existing tables stay untouched apart from their types.

Switching lines to `const char*` means two spots must change. The NTF January case built its supplier messages as `std::string` locals (`cidade`, `cep`, `uf`) from a QString suffix and passed `.c_str()`. Those are now just literal strings spelling out the same text, "NOME DA CIDADE DO FORNEC: 44555666000199 - NF A-15" and the other two, which also reads better. In the CVC January case, the trip line was a QString concatenation with `local`, the place name left-justified to 250. That line has to become a `std::string` named `viagem`, built from `local` converted with `toStdString()`, and the table stores `viagem.c_str()`. `viagem` is declared before `casos` and lives to the end of the test, so the pointer stays valid throughout the loop. The month 3 trailer cases reduce to the plain literal "99;".

On encoding, before the change the literals turned into QString implicitly, which decodes as UTF-8, and the EXT copy used `fromUtf8` explicitly. The shared helper probably does the same, though I should check that. The padded place name is plain ASCII plus spaces, so `toStdString` round-trips it unchanged. Log descriptions such as "NÃO INFORMADO." were compared as UTF-8 `std::string` against the `const char*`. As long as the helper keeps that, accented text behaves as before.

One subtlety is that `ASSERT_*` inside a helper only returns from the helper. If the file is missing or the log size differs, the enclosing loop goes on to the next case. That matches the old behaviour, since `confere` was already a separate function.

What must hold afterwards is that every case asserts the same things. The file exists, the newline-joined lines match exactly, the log count matches, and each entry's field, description and line number match in order. The NTF month 2 case with an empty file and an empty log still has to pass, as do the single-line trailer cases. Other AcompMens test files with their own `Erro` copies need the same conversion, and I need to check them.